The network engine is being split into parts: the acceptor, connection caps, poller and reaper, plus the event queues. Its public surface now uses scoped names for queue kinds and socket interest, and the client-table size has a new name. This file, which loads the engine limits at start and reports server figures, still uses the old constants and no longer builds. It needs to follow the new names and keep the same behaviour.

This file does two things that touch the engine. LoadEngineLimits clamps MaxConnections to the range 0 to KM_CLIENT_HASH_SIZE - 1 and MaxConnectionsPerAddress to the range 1 to KM_CLIENT_HASH_SIZE - 1. Server::Figures reads the command and send queue lengths through engine_.QueueLength with the plain constants kQueueCmd and kQueueSend. The engine refactor replaces these names. Queue kinds become a scoped QueueKind enum, and the tests already post and pop with QueueKind::kCommand. The client-table size is now kSlotCount. I make the smallest fix here: swap in the new names and leave the bounds exactly as they are, one less than the table size. I also keep the engine_.QueueLength call. I could read the lengths through engine_.queues() to match how the tests post and pop, but I don't know if that object exposes lengths, so the facade call is the safer choice.

I still need to confirm that kSlotCount equals the old hash size, and that it is visible from this file without an extra include. If it isn't, the caps would change silently. A test should check that the clamping of both settings at the upper bound is unchanged, and that the command and send queue figures still report the lengths of the queues they did before.